The M/S variant of Tessvane LE has no editor. Its description names no UI, so hosts fall back to their generic control panels. Users lose the curve, the analyser and the band handles that the stereo plug-in offers, and they can see each band's mid, side or stereo placement only as a bare control. The M/S plug-in should have its own X11 editor, loaded from the same UI binary as the stereo one. That editor should know which placement each band has, and the generated manifest and plug-in description should advertise it to hosts.

Today the TTL generator writes three files. The manifest lists the stereo plug-in, the M/S plug-in and one X11 UI, `ui_uri`, whose seeAlso points at the stereo description. `description()` takes a `mid_side` flag. For the stereo case it adds `ui:ui <ui_uri>`, writes the ports, then writes the UI block with its required features, options, idle interface and the port notification on the analyser. For the M/S case it skips `ui:ui`, appends one control input per band for the placements, and returns early before any UI block is written. So the M/S plug-in is described as UI-less on purpose, and the header comment says hosts show their own controls for it.

That was right while the UI module exported only one descriptor. Now the UI entry point exports two: index 0 is `ui_uri` and index 1 is `mid_side_ui_uri`. `instantiate` picks the mid/side mode by comparing the descriptor's URI, and the port model tracks placements so it can draw each half's response. What is left is to make the bundle describe that second UI. Otherwise no host will find it.

In the manifest I add a second X11UI entry for `mid_side_ui_uri`. It uses the same `ui_binary` and points its seeAlso at `mid_side_description_file`, so hosts load the M/S UI details from the M/S description. In `description()` I choose two names up front: `plugin`, which is either the M/S or the stereo plugin URI, and `ui`, which is either `mid_side_ui_uri` or `ui_uri`. Then I drop the early return, always emit `ui:ui <ui>`, and let both variants fall through to the same UI block. That block must use `ui` as its subject and `plugin` inside `ui:portNotification`. The M/S UI should be notified about the M/S plug-in's analyser port, not the stereo one's. If I left `plugin_uri` there, the notification would quietly bind to the wrong plug-in.

I could keep the M/S branch separate and copy the UI block into it. But the two UIs need exactly the same features, options and notification. Having one block with the URIs swapped in keeps them from drifting apart. The placement loop becomes a guarded loop whose condition contains `mid_side`, so for stereo it appends nothing. The punctuation still works: each placement port is preceded by ",\n", and one " .\n\n" closes the plug-in statement in both cases before the UI subject starts.

I also compute the placement ports with `port_of_control(dsp::placement_control(band))` instead of `first_placement_port + band`. `port_of_control` now maps placement controls onto the placement ports, so the TTL and the UI share one mapping from control to port. If that mapping is ever wrong, the TTL and the UI will be wrong together, so a test should compare it against the DSP's port layout rather than trust it alone. The file's header comment and the comment on `description()` need to say that each plug-in now has its UI, and that both UIs live in one binary.

Tests should check that the manifest has two X11UI subjects with the same binary, each seeAlso pointing at its own description. The M/S description must carry `ui:ui` for the M/S UI, its UI block, and a notification naming the M/S plug-in. The placement port indices must match `port_of_control`. On the UI side, the existing harness already loads descriptor 1 and checks its URI, and it feeds placement port events. A test that compares the M/S editor's picture with the VST editor's picture would confirm the whole path from start to end.